On a console, the port status block is redrawn on every wake-up even when nothing in it has changed. That work is wasted and can make the block flicker. The block should be redrawn only when its shown lines actually differ, and still be drawn in full after a message clears it.

Right now, when `terminal_` is set, the render path builds `model.PortLines(now)`, appends `model.TotalsLine(now)` and passes the result to `window_.Draw` every time. Most wake-ups produce exactly the same lines as before, so every console call in Draw is spent for nothing, and the block can visibly flicker while it repaints. Draw itself is also being reworked to grow rows by printing newlines and to write the whole block in one `WriteConsoleOutputW` call, but skipping identical redraws is still the cheapest fix.

I keep the last drawn block in a member, `shown_`. Before calling Draw, I compare the new lines with it and return early if they are equal. After drawing, I move the lines into it. The edge case is `Say`. It calls `window_.Clear()`, which removes the block from the screen, so it must also empty `shown_`. Otherwise the next render would match the stale copy and not redraw the block. A test should show that repeated unchanged renders skip Draw, a changed line redraws, and a render after Say redraws the block.